The file-reading helpers each put a 256 KiB buffer on the stack for every read loop. That much stack in one frame is risky on threads with small stacks, such as worker threads or platforms with tight defaults. Both loops also repeat the same retry-on-interrupt logic for reads that a signal cuts short. I want the reading code to stop using large stack buffers and to keep one shared piece of logic for interrupted reads. Behaviour must not change: the same bytes are returned, and the same failure and end-of-file handling applies.

Right now `readUpTo` and `readPlainText` each declare `char chunk[256 * 1024]` as a local array. Each one then calls `::read` in a loop that `continue`s on `EINTR`, returns `std::nullopt` on any other negative result, and stops at 0. `readUpTo` caps each read at `max - data.size()` through `sizeof chunk`. `readPlainText` always asks for the full buffer. A quarter megabyte per frame is heavy and can overflow a small thread stack. The duplicated EINTR handling means a fix to one loop could be missed in the other.

I'll give the buffer size one named value. Each function gets a heap `std::vector<char>` of that size, allocated once before its loop, so the cost is one allocation per call and not one per read. A `static` or `thread_local` buffer would avoid even that, but it adds shared state for little gain. The retry goes into a small helper that repeats `::read` while it returns -1 with `errno == EINTR`, and otherwise returns the count, 0 or -1. The callers still check `n < 0` and `n == 0` as before. `sizeof chunk` no longer gives the array size once it is a vector, so every use becomes the named size or `chunk.data()`, including the `append` calls. Leaving even one `sizeof` in place would quietly shrink reads to the size of a vector object. The file needs `<vector>` included.

A test should check three things. `readUpTo` still stops exactly at `max`, including when `max` is not a multiple of the chunk size. `readPlainText` still reads files larger than one chunk correctly and still rejects a NUL byte. A read interrupted by a signal is retried and not treated as a failure.